When the data date is already current, "/u" refreshes the reference tables from the shared folder, but a reference script that fails and is rolled back goes unreported. The run exits as if nothing were wrong, even though the database did not get what the source offers. Such a run should fail the same way as with a new data date: exit 3, the log and error output naming the script, the cause and what to check. The reference-script rules also need coverage for a script that reaches the other database file, renames a table or column out of its row, or creates a table in acis.db that would hide spec.db's. Separately, a source that goes back to older files must leave newer data alone.

Today TfrmMain::UnattendedRun checks whether the database is in use, then returns kExitUpToDate when state is 3, and only otherwise goes on to UnattendedUpdate. By that point the open has already run the newer reference scripts from the shared folder. If one of them failed and was rolled back, AcisDB->RefreshFailures() holds the reason, but with the data current nothing reads it. The run exits 0 and the user believes the shared folder's scripts are in place. With a new data date the failure does surface, because RebuildDatabase's refreshed_whole throws with kScriptAdvice. The two paths disagree only because the up-to-date shortcut comes first.

I'll put the check in UnattendedRun, before the state == 3 return and only for Update. When RefreshFailures is not empty, the run adds the advice to the failures, logs it, saves the failed run and writes autoupdate.log. Then it returns kExitFailed without building anything on that state. Moving the check into UnattendedUpdate would not help, because the current-date path never reaches it. The advice text is an anonymous-namespace constant in the update code. I'll turn it into ReferenceScriptAdvice(), declared next to TUnattendedExit, so both places use one wording, and RebuildDatabase will call the function instead of kScriptAdvice.

The test ReferenceScriptsChangeOnlyTheirOwnTables only ran "/u" with a new data date, which is why the gap went unnoticed. I'll run every row twice, side by side. In one run damage() writes the old update2.htm with kOldPageTime so the data is current. In the other the page is left newer. A failing row must give 3 in both runs, with acis.db and now also spec.db byte for byte unchanged. The row that keeps to its own gets 0 with data "old" when current, and 1 with "new" otherwise, and its index must exist either way. The Row/Process bookkeeping becomes a Run struct so each pair carries its own home, share and snapshots. The open part keeps a new-date share, so damage takes the flag there as false.

I'm also adding rows the rules imply but nobody tested. A spec.db script that updates main.m_kihon. A spec script that creates main.ryutsu, which would hide spec.db's table. A rename of m_byochu to m_byochu_old, which needs a statement before the script, hence the head field. A column rename under the build's view tekiyo, and a spec table renamed to zz_outside. For the renames, the queries pin the tekiyo view's SQL and the table names. The expected messages ("ができます", "が書き換わります") show these are caught as effects, not as a failing statement. Whether the refresh code already reports them this way, and for spec.db as well as acis.db, still needs a look.

Because some failures are not a failed statement, the open's SQL error report count can no longer be worked out from why and served_utf8. I'll add an explicit reported flag, true by default. It is false for the renames, the UTF-8 script and the sound row, and the check becomes reported ? 2 : 0. The rule that nothing is shown while the changes were still there stays as it is.

Finally, with the up-to-date path now doing more, I want a guard that it still means up to date. In ASourceThatGoesBackLeavesTheNewerData, the shared folder and HTTP are each updated to new data, exiting 1. Then each source is put back to the older page and archives, and the next "/u" must exit 0 with the data still "new", so an older source never rebuilds over newer data.